On Windows, each plug-in format's entry file defines its own DllMain just to record the module handle. If both formats end up linked into one library, that gives conflicting definitions. The module handle should be captured once, for every format, so the editor's image resources still load.

Right now the VST2 entry file includes common/ModuleHandle.h only so its Windows DllMain can call setCorvexModuleHandle on DLL_PROCESS_ATTACH. The CLAP entry file carries a near-identical DllMain. Two DllMain definitions cannot share one binary, and keeping a copy in each entry point duplicates the same logic. I'm dropping the hook and the include from this file so that it only holds the exported VSTPluginMain and the legacy main. The handle should be recorded in one place both formats link against. Where that single hook lives still needs a look, because the resource loader depends on it. Alongside this, the CLAP side stops creating a probe effect through createEffectInstance just to read its name, vendor and version. It takes them from AmpEngine directly, so it no longer needs the VST2 entry machinery.

A test should check that a Windows build of each format, or both together, links with exactly one DllMain. It should also check that the handle getter returns the loaded module, not null, once the library is loaded, so the editor's bitmaps still resolve.